Today the account password can only be kept in plain text in the settings file. Users want to keep it in the desktop keyring instead. When they choose that, the file should hold an empty password line. The choice itself has to be saved in the options file, which is read and written in German and English, so that it holds across sessions and for both front ends.

The options text carries allow-plain-login, mails-per-minute and sign-in, plus the OAuth2 fields. It has nothing that says where the password lives. I am adding a boolean passwordInKeyring to SendOptions, defaulting to false. The keyring handling goes in a shared AccountSecrets class, so both front ends use the same load and save rules. On save it moves a non-empty password into the keyring and clears it from the account. If the password is empty, it removes the key. When the option is off, it cleans up a stale keyring copy. That cleanup ignores ESecretStoreError, so a keyring that does not answer cannot block saving.

The options parser and formatter still need a look so they handle the new key, password-in-keyring, including the German "an"/"nein" values. The tests should pin down three things. First, "password-in-keyring=an" parses to true next to the sign-in lines, and the round trip keeps it. Second, a saved file writes "password-in-keyring=nein" in its fixed place after sign-in and before any unknown line kept from a newer program. Third, the file mode stays 0600.